A read of the serial line that asks for more bytes than are queued can wait forever when no time-outs are set. This is what happens when the driver has lost the port. The reading thread hangs, and so does whoever later tries to close the port. A read like this should instead be cancelled after a bounded wait and return the bytes it already received. It must never claim more bytes than were sent or alter them. This matters because a lost device must not freeze the program or its shutdown.

Under Wine, a TSerialLine built on the test line's port (COM12) can be asked by ReadQueued for ten bytes when only five are queued. If time-outs are not in effect, that read is never satisfied, the same way a read on a driver that has lost the port never is. As things stand, the caller probably stays blocked inside the overlapped read indefinitely. Because closing the port would need that read to finish, the close blocks as well. The fix belongs in the read path of the serial line: wait for completion for a bounded time, then cancel the outstanding I/O, wait for the cancellation to settle, and return however many bytes the driver reports as transferred. I still need to check the exact cancellation and result calls in the implementation. Cancelling is better than forcing time-outs onto the port. A driver that lost the port may ignore time-outs entirely, and a bounded wait on our side holds no matter what the driver does.

An edge case is a read that completes just as we cancel. The count must then come from the final result, not be assumed to be zero. The buffer must also remain valid until the cancellation has actually completed.

The test has to survive the very failure it checks for. It runs the read on a detached thread that owns its buffer and flags through a shared_ptr, and it polls for up to twenty seconds. If the read never ends, it releases the port on purpose instead of destroying it. Destroying a port that a thread is still reading would hang the test run. It then fails with a message. When the read does end, the test asserts that the count is at most the five bytes sent and that the bytes received are a prefix of them. That pins down the behaviour without depending on exactly how many bytes arrived before the cancellation.